The scan parameter check lets through durations the board cannot time. An infinite pulse or transient time passes, and so does a repetition delay that is negative, infinite or NaN. These only fail later at kx_start, after the board has been programmed. Such inputs should be refused up front with a clear message. A zero delay, including -0, should still be accepted.

Today first_rejected_parameter checks the point count, the times and the amplitude, and the amplitude check is written so that NaN fails it. It has nothing for an endless pulse_time or trans_time, and nothing at all for repetition_delay. A delay of -2 therefore goes all the way to the simulator, which refuses kx_start because an instruction lasts -2e+09 ns. The earlier time checks probably already reject NaN and too-short times. If so, the only gap left for pulse_time and trans_time is +INFINITY, and a plain equality test names exactly that case. I'll confirm that before relying on it. They get "too large to work with board" messages. The delay has no lower limit beyond zero, so I write its check as !(d >= 0.0 && isfinite(d)). That rejects negatives, NaN and ±Inf in one condition, while -0 still compares equal to zero and passes. This needs math.h.

The simulated-board test that relied on a -2 delay reaching kx_start must now use something that gets past this check. A pulse_time of 1e306 is finite in microseconds but overflows to Inf in nanoseconds, so it still exercises the start refusal. New tests should pin each message text, refuse negative, NaN and infinite delays without touching the board, and accept zero and -0.